Window places and sizes can come from outside the program, such as a stored placement in the registry, a skin's layout or a control's frame, and today any 32-bit value is accepted as it is. With corners near the ends of the int range, the window's right and bottom edges overflow, and later sums and differences of its coordinates go wrong. A window sized far larger than the screen also tries to get a drawing surface of that full size. The wanted outcome is that any numbers given produce a usable window. Its rectangle should keep every sum and difference within 32 bits, and its drawing surface should never be larger than the screen, so that drawing still works and is clipped.

Today CreateWindowExW builds a window's rect as x, y, x plus the clamped-at-zero width, y plus the clamped-at-zero height. SetWindowPos offsets the old rect and adds the width and height in the same way, and SetWindowPlacement takes rcNormalPosition unchanged. Giving INT_MAX - 5 as x with INT_MAX as width overflows at once. A placement of INT_MIN..INT_MAX has a width that does not fit a LONG. SizeSurface then asks cairo for an image surface of the client size, which can be tens of thousands of pixels on a side, and never checks whether creation failed.

I want a single bound that every entry point passes through. That means a helper taking 64-bit place and size, clamping each coordinate to ±2^24 and the size to 0..2^24, and returning a RECT. At that bound, even nested windows' offsets stay far inside 32 bits. Patching each addition site separately would leave some sites uncovered, so creation, SetWindowPos and SetWindowPlacement should all route through the helper. SetWindowPlacement must take its width and height in int64 before subtracting. SetWindowPos has to keep the old place or size when SWP_NOMOVE or SWP_NOSIZE is set. Separately, SizeSurface should cap the surface at the screen's width and height. If cairo still fails, it should release the surface rather than paint into a broken one, so that device contexts are refused until the next size.

Other code adds to window coordinates too. KeepInWorkArea in the application layer should compute in 64 bits. The layout-to-window conversion needs a similar clamp, and it should map NaN to 0. Startup with a hostile stored placement should still land on the desktop.

The test should pin down three cases. First, CreateWindowExW with (INT_MAX - 5, INT_MIN, INT_MAX, INT_MAX) gives left 2^24, top -2^24, and width and height both 2^24. Second, a placement of INT_MIN..INT_MAX gives left -2^24 and width 2^24. Third, after MoveWindow to 40000 by 40000, the window's surface view is successful and exactly 1920 by 1080, and a pixel filled through a DC at (4,4) of size 2 reads back red at (5,5), which proves drawing still works on the capped surface. A startup test should confirm that the extreme placement ends as 0,0,1920,1080.